When several workstations open the same empty server database at the same moment, each one tries to create the tables and initial rows. Some openings can fail, and the database can end up with doubled initial rows. Every workstation should open cleanly. One of them should set the database up, and the rest should find it ready, with the initial rows present exactly once, the same as in a new database file.

Today CheckServerDatabase reads the table list from information_schema. If the list is empty it calls CreateSchema, which starts a transaction and creates the collation, the tables and the initial rows. Nothing stops two workstations from both seeing an empty schema and both running CreateSchema. The second one then fails on objects that already exist, or it inserts the rows twice. The fix belongs inside CreateSchema's transaction on PostgreSQL. First I take pg_advisory_xact_lock on a fixed key that no other program is likely to use. The lock waits until a competing transaction commits and is released automatically at commit or rollback. After taking it, I re-read the tables. If they are now present, I roll back and return no error. A table-level lock would not work here, because the tables do not exist yet.

CheckServerDatabase then has to re-read the tables, so that a schema made by another workstation gets the usual checks. For that I move the table query into a ServerTables helper shared by both places. The message names database from databaseName(), but the connection is built from connection options, so the name may be blank. I ask the server with current_database() instead. The startup test then has to expect the real name in the "not ours" message. A new sharing test starts four threads that open an empty server database at once. It checks that none of them reports an error, and that AllRows matches a freshly created file database.